The selector app sets up COM through its own app-local wrapper, while the bank map's XML loading is probably what actually needs that apartment. The apartment should be owned by the bank map layer and shared from there, with a common path separator available, without changing startup or shutdown behaviour.

Right now SelectorApp::Run creates a ComApartment from the app layer as a local named com. It is built before the DiscList and the vendor library load, so, as the comment says, it is released last on every exit path, including the early `return 0` branches. My guess is the apartment exists mainly for the XML work in the bank map setup. Keeping it in the app folder makes the bankmap code depend upwards on the app, or makes each caller rebuild it.

I switch the local to the bankmap-side XmlApartment and keep the same variable name and the same position. That way the construction order, and so the reverse release order, stays exactly as it is. I'm not renaming the variable, so the comment still fits. I also pull in base/path_separator.h. It now defines kPathSeparator as a backslash, and I still need to check which path joins in this file should use it. The old com_apartment files probably need removing or redirecting, and the build lists need updating. A test should show that the apartment is active before the disc list is parsed and is still active until after the library reference is dropped, including on the invalid-disc-list exit.